The model file export and import drops the richer column and table settings that the model now carries. A member's scale, unsigned and nullable flags, foreign-key delete and update rules, enumeration values and own column name are not written to the file. Neither are a class's own table name, its indexes, or the project's table charset. Exporting and importing again therefore silently loses design work. Files should hold all of these and read back unchanged. Files written before these settings existed must still import with their defaults. Bad values should be refused, and the message should name where in the file the problem is.

Today the file layer drives member serialization from one table, memberFields. Each entry has a key, a kind (Text, Number or Flag), whether it is required, and getter and setter pointers for either text or number. memberToJson walks the table and writes text or number. readMember walks it again through TObjectReader, which reports problems against a path such as classes[i].members[j]. A class writes only className, friendName, members and an optional diagram position. The root carries format, version, project and classes. Nothing else the model now has makes it through.

The table is the natural place to extend, so I keep it and add the new member fields as entries. Scale is a Number. Unsigned and nullable are Flags, so the reader's existing 0-or-1 check covers them. Column name is Text. Two shapes do not fit yet. The on-delete and on-update rules are text that must be one of ForeignKeyRule::All(), so I add a Rule kind that reuses the text pointers. Enumeration values are a string list, so I add a TextList kind with its own list getter and setter. Those two pointers default to nullptr so existing entries stay as they are. The alternative is special-casing these members outside the loop, but that would split the one place that lists what a member stores.

Reading needs two new reader operations. Choice returns a fallback when the key is absent, or when the value is not among the allowed choices; in that case it also records "应为…之一" with the choices joined by "、". For rules the fallback is the member's current default, read through the getter before the setter runs, which is how Number already treats defaults. TextList sits on Array, which now takes a required flag defaulting to true so current callers are unchanged. It refuses any non-string element with "应为字符串的数组" and returns an empty list. None of the new member entries is required, so older files read as before.

On writing, I want older-style models to keep their bytes as far as sensible. memberColumnName is written only when non-empty, and a class's tableName only when set. Indexes are always written as an array of objects with indexName, indexMembers and indexIsUnique. The root gains tableCharset. On reading, indexes are optional. Each must be an object, or it is reported as "应为对象" at classes[i].indexes[k]. Inside an index, the name and members are required and the unique flag defaults to 0 as a flag. Unknown keys are refused, matching how members and classes are handled. The charset is read through Choice against TableCharset::All() with a fallback of TableCharset::Utf8, so an old file reads as utf8.

Elsewhere, the generation-record snapshot must also carry these fields. It needs member parsing for each new key, tableName, indexes, and a charset that falls back to utf8 for old snapshots. The reference snapshot in the tests should list the new member fields and indexes too. I should probably check that the model database save and load path stores all of them, since the round-trip goes through it.

Tests should pin down several things. A document with every new field set must export, import into the database and come back equal. That includes an unsigned primary key, a nullable text, a decimal with scale 2, an enum whose values include non-ASCII text and an apostrophe, a nullable reference with SET NULL and CASCADE rules, a unique index, and a utf8mb4 charset. A file without the new keys must read with defaults. Bad-file rows should cover an unknown rule, non-string enum values, an unknown charset, an index flag of 2, and an index missing its members. Each should carry its exact path-prefixed message.